Playback cannot look at the next report line before it is consumed. To decide ahead of time what the next line will do to the clock and the display, the reader must offer a way to see the next line without taking it. A later read must then still give that same line, and the end test must still agree with reads.

Today TextFileReader offers only readLine and atEnd for reading lines. readLine pulls the next line from the buffered device, and once taken a line is gone. The playback controller wants a look ahead, a check of the branch and minute the next line would set, and this is unworkable without consuming the line. So I am adding peekLine. It fetches the next line through a private readNext that holds the old body of readLine, and keeps it in m_peeked with m_hasPeeked set. readLine hands that line back first. This is better than rewinding the device or the buffer position, which would clash with the long-line bounding and skipping state.

Edge cases: peeking twice must return the same line, not advance. atEnd must report false while a line is held, even if the device is drained. A failed peek stores nothing. close must clear both fields so a reopened file never serves a stale line. The test should run every existing encoding case a second time, peeking twice before each read, and check that the read matches the peek and that the full result is unchanged.